When a desktop setting cannot be read, `DesktopSetting::read` reports only a finished English sentence. Callers cannot tell why it failed: the tool is missing, the tool gave no answer, a required schema is absent, the key does not exist here, or a list key holds no list. The failure should carry a reason code and the place it happened, so code can act on it. The user should still see the same sentences as today.

Today `readValue` and `read` fill a `QString *why` with user text as soon as something goes wrong: "Not available: %1 is not installed", "did not answer", `requiredWhy_`, or "Not available on this desktop". `QuickToggles` passes that string straight into the tooltip. The reason exists only as prose, and that is the limitation. Other parts of the codebase, such as `ScreenSaverBus::setActive` and the disk plan runner, are moving to `platform::PathError`. I do the same here, setting an errno-style code together with the path it applies to: ENOENT or ETIMEDOUT at the program, ENOENT at the required schema, ENOTSUP at a `keyText()` made of group and key, and EBADMSG when a list key does not parse.

I keep the wording in one new method, `unknownText`, instead of attaching a message to every failure site. It works out the sentence from the code and the path. It compares the path against `program()` to tell the tool cases apart from the schema case, and it falls back to the generic "not on this desktop" text. Because the tool name and the schema could in principle be the same string, the check on the tool runs first. The Xfconf case where the property is unset still counts as off, not as a failure. `QuickToggles::readSetting` then calls `unknownText(failure)`. Tests should check that each failure gives the expected code and path, and that `unknownText` reproduces the old sentences exactly, including the new "is not a list" one.